When a lake or profile gage plot is viewed at a depth, the depth list is cluttered. Rows that shift slightly from time to time show up as many near-duplicate depths, printed with 15 significant digits. The list also always opens at the shallowest entry, which may lie outside most times' profiles and give a sparse curve. The list should show one entry per real level, in readable form, and open at a level whose curve is mostly complete.

In FillProfileChoices, for the AtDepth graph kind, every value from GageDepths(m_gage) goes into comboProfile with 'g', 15 formatting. After both branches, index 0 is selected. GageDepths now merges depths closer than half the median row spacing into one level at their mean, so each entry is an averaged figure. Fifteen digits would turn that into noise, so I format depths with 'g', 6. I keep the time entries at 15 digits, since those are not averages.

For the starting level I call GageDefaultDepth with the same depths vector I fill the combo from, so the indices line up. I compute the vector once and keep it in a local. The helper returns -1 when there are no depths. Setting -1 on an empty combo just leaves nothing selected, so no count guard is needed on that branch. The time branch keeps its own "count > 0 then index 0" selection, which I move inside it. A test should check that jittered rows merge into single levels and that the default chosen is the shallowest level covered by the most times. Separately, this form registers BatchName() with addValuesToIgnore beside the configure menu. I should check that BatchName() is valid when BuildControls runs.